The tool's human-readable texts come in only one language, and there is no way to choose between Spanish and English. Users want a command-line choice of Spanish or English for those texts. The default should follow the locale, picking English where it is English and Spanish otherwise. JSON, CSV and JUnit keys must stay the same in both languages.

The option table kOptions drives the help and the parsing. Its rows have a kind, a value name, a default label, a function listing the choices, and a long description, as formatNames and ditherNames do for their options. Adding language as one more Choice row that applies to kAllCommands means it shows up in help and is checked like any other choice. I only need a small languageNames function returning "es" and "en". The default label says "es, or en where the locale is English", because the real default comes from the environment and is not one fixed string.

The table is not enough on its own. The language has to be set before any parsing, so that even the error for a wrong command line comes out in the chosen language. So runTool first reads the language from the environment. It then scans the arguments by hand for both "--lang=X" and "--lang X", and the last match wins. A value it does not recognise is left for the normal parser to report. Tests should cover both spellings, the locale fallback, a usage error printed in English, and JSON keys that match across the two languages.